Dovrel has no way to start by itself when the user logs in, so clipboard sync stops until the program is opened by hand. Once a device is paired, it should start at login hidden in the tray. A setting should let the user turn this off, which removes the login entry.

Today nothing writes an autostart entry, and the program always opens its window. So a paired device sits idle after a reboot until someone launches it. The composition already keeps the Root and the tray. The natural hook is Root's state change: when the state goes from Unpaired to Paired, login start gets turned on. Turning it on in the settings alone would leave most users without it. A hidden start also needs care. If the program boots into Unpaired while hidden, it should show the window, because there is nothing to sync and it would only wait unseen. If no tray appears in time, the tray code should show the window.

In this end-to-end test file, the test should pin down several things once the program is paired. The feature reports enabled. The entry's default path sits under the sandboxed config's autostart directory. The entry contains an Exec line with the application path followed by --hidden. Turning the setting off deletes the file. Checking the path prefix shows the test is not writing into the real home config. The settings UI and the tray's hidden start probably need their own tests elsewhere.